The store test carries its own private helper for reading a single value with a query. Newer tests, such as the store-rules and field-binding tests, need the same thing. Each test should not keep its own copy. They should all use one shared helper.

Right now TestStore::scalar builds a QSqlQuery on m_db->sql(), runs the text, and returns the first column of the first row. If exec fails or no row comes back, it returns an invalid QVariant. The new store-rules and field-binding tests do the same kind of lookup, through test::scalar from support/test_database.h. If this test keeps its own version, the two can drift apart. The shared one might, for example, handle a failed query differently from this one. So I include support/test_database.h and reduce the member to a one-line call, test::scalar(*m_db, sql).

I keep the member rather than changing every call site in the test. The existing checks read the same and the edit stays small. I still need to check that test::scalar takes a Database reference and returns a QVariant the same way on failure. Probably it does, given how the other tests call it, but if it returns something different on an empty result, the checks here could start passing or failing for a different reason. The QSqlQuery include may become unused here, so that needs a look. The build system must also put the support directory on this test's include path and link the shared helper in.